The end-to-end desktop tests copy the same setup into every fixture. Each one declares its own desktop, program and data folder, and writes the card index, per-card settings and card texts byte by byte. They repeat the same three-line "press ctrl+q, wait, check exit code" ending, and build screenshot paths by hand. The cards test also keeps its own copies of the settings bytes and a file writer. When a test drifts from the shared format, nobody notices. I want the e2e tests to share one fixture and one set of helpers, so each test reads as its scenario and not as plumbing.

Right now the Cards fixture derives straight from ::testing::Test and builds its own Desktop, a Program bound to it, and a data path taken from program.dataFolder(). SetUp writes fiches.kvn with "1;-0-0:Alpha\r\n2;-0-0:Beta\r\n3\r\n", plus 1.kvo and 2.kvo built from a local kCreatedSettings string, the two .kvn texts, and a full English param.ini. All of it goes through a local write() that creates directories and opens an ofstream. FileFaults and KillCommands each hold the same three members, Startup holds the first two, and FileFaults and KillCommands already write their cards one file at a time through program.writeData and cardSettings.

The cause is simple. No shared base class exists, and Program cannot seed a set of cards or quit itself. So every test rebuilds the index, the settings and the quit handshake, and the cards test has its own copy of the settings bytes and the English ini. If the card settings format or the default language file changes, four places have to change together.

I plan to put a DesktopTest fixture in a desktop_test header. It owns desktop, program and data, and it has a screenshot(name) that writes under the artifacts folder. Program gets writeCards taking name/text pairs, which writes the index, each .kvo and each .kvn. It also gets quit(process), which sends ctrl+q, waits, and returns the exit code. Cards then seeds with writeCards and writeData("param.ini", englishSettings()), and it loses <fstream>, write() and kCreatedSettings. I'd rather extend the existing Program/Desktop pair than add a new free helper beside writeData, because every fixture already goes through program.

The edge cases are the exact bytes. Cards asserts that fiches.kvn still reads "1;-0-0:Alpha\r\n2;-0-0:Beta\r\n3\r\n" after quitting, and that 2.kvn stays "beta text" and both .kvo files end at 23 lines. So writeCards has to produce byte-identical output, with the trailing next-id line and the same category prefix. The old kCreatedSettings is probably the same as cardSettings(name); I need to confirm that before trusting the 23-line checks. KillCommands sets a synchronisation link on card 2, so cardSettings needs an optional link argument, and that test overwrites 2.kvo after writeCards. The old settings also included Hidden=Show; englishSettings() has to keep the window shown, or waitForMainWindow will fail.

Other pieces change with this. Startup's dataFolderReady and startShown can use data and writeData, which also has to create the folder. The two-wait tray check becomes a single waitForTrayOnly. KillCommands' focus and menu helpers move into Desktop as focus, waitForWindow and activate, and FileFaults swaps its screenshots for the fixture's. FileFaults declares its ScratchMount last, over data, so data must be initialised in the base before derived members, and the base must outlive the mount for unmount order.

For verification, the existing assertions are enough. The quit in Cards now returns through ASSERT_EQ(program.quit(running), 0), which fails fast if the program hangs as well as on a nonzero code. The unchanged fiches.kvn and 2.kvn checks make sure writeCards matches what the program itself would leave on disk. After the random kills, the backup.ini and ".tmp-" sweep still holds with the last start now ending in program.quit(last).